The skin enums (caption button kinds, button up/down styles, colour schemes, textures and similar) are plain unscoped enums. Their short enumerator names like dClose or bNormal leak into the torv namespace and convert silently to int. They should become scoped enums, with every user updated so the project still builds and behaves the same.

Today the accessibility code names caption buttons by switching on button.Designation() with bare enumerators such as dClose, dMaximize and dNone. The button state checks Button()->Style() against a bare bNormal. That works only because TDesignation and TBtnUpDownStyle are unscoped. Once the header turns them into enum class, those names stop resolving, and this file has to qualify each one as TDesignation::dClose, TBtnUpDownStyle::bNormal and so on. The same work is under way in the form code and in the caption-button image code. There, borderIcons_ flag tests, TSysBtnState comparisons and the kButtonRoles table need the same qualification.

I keep the switch exhaustive, with dNone breaking out to the empty-string return. That way a compiler warning for an unhandled value still covers any new designation. The Russian accessible names and the pressed/checkable logic stay as they are. The only change is that names are resolved through the enum's scope.

A test should pin down that each designation still yields its name and that dNone gives an empty string. It should also check that a normal-style button reports pressed while a toggle-style one reports checkable.